Some code changes settings by writing straight into the configuration's plain data struct, so the configuration object cannot tell that a value changed. This probably means it cannot react, for example by saving or notifying. Every change to a setting, including the hotkey and tray-tip flag, should go through the configuration object.

Here the desktop integration changes settings in two places by assigning straight into FConfig.Config. ResetHotKey puts HS_HotKey back to the previous key when the new one cannot be taken, then grabs it again and emits hotKeyConflict. ToTray sets HS_NotFirstTips after the first tray balloon. Both writes skip THsConfig entirely. Reads such as FConfig.Config.HS_NotFirstTips can stay as they are. Only writes need to go through the object.

I'll route each write through a single setter on THsConfig that takes a member pointer of THSConfigVar and the new value. That keeps one typed entry point, so I don't need a setter for every field, and the field name stays visible at the call site. The same conversion has to happen everywhere settings are written: the settings window, the exit tips, the start slideshow and game launch, and the tests. A test should check that the hotkey restored after a conflict and the first-tips flag both end up stored through the object.